When a microphone is recorded along with the camera, the disk-space estimate for a capture still counts only the picture in each frame. The number of frames said to fit is therefore too high, and a recording can run out of space before the limit is warned about. The estimate should also count the sound that each frame carries when a microphone is chosen, and stay unchanged when no microphone is chosen.

Right now ClipView divides the free space by the constant kFrameKilobytes in two places: when the capture window is created, and in OnVdoCompressBegin once recording starts. Both ignore sound. Now that the capture window can be given a sound device, each frame also takes its share of the audio stream. That share is video::kSoundBytesPerSecond divided by the frame rate from the "Preference"/"CaptureFrameRate" setting. I put this in one member, frame_kilobytes(), so the two call sites cannot drift apart. It is public so a test can check it. When m_captureWindow has a non-empty soundDevice(), it adds the per-frame sound bytes rounded up to whole kilobytes. Rounding up keeps the estimate on the cautious side. The rate is clamped to at least 1 so a zero or negative setting cannot divide by zero. With no window, or no device, the result stays kFrameKilobytes, so recordings that have only pictures behave as before.

The tests should turn the microphone off by default. One test sets the rate to 3 and a test microphone, then checks that frame_kilobytes() is the constant plus 32. It then gives a free-space probe sized for 100 such frames plus 100 kilobytes and checks that frames_that_fit() is 100 once recording runs.